When the user asks to keep damaged pictures (for example with --keep-damaged) and a file converts from a damaged decode, nothing in the run says so. The file shows only a plain "OK", so the user can't tell which outputs carry damage. In debug runs, such a file should get a line saying it converted with damage, with the decoder's words. The file's recorded outcome should also carry that note.

Today reportFile prints "OK" or "Not OK" to debugLines. When the file failed and failureLines is set, it adds the failureLine. It then builds a FileOutcome, adding the byte count only when the file succeeded. The pipeline now leaves a description of a damaged load in current.damage when the user keeps damaged pictures, but the worker ignores it. A damaged but kept file therefore looks exactly like a clean one. The WorkerContext comment says debug notes such as "Skipped: ..." go to failureLines. So the damage note belongs there too, right after the "OK", and only when debugLines is set, which is what marks a debug run.

I'll add damageLine next to failureLine. It gives "OK: <path>: converted with damage: <damage>" and escapes both strings, since the decoder's words could hold control characters. I'll print it only when the file succeeded, damage is non-empty, and both streams are set. A failed file already gets its own "Not OK" line. I'll also copy the damage into outcome.damage in the success branch, which means FileOutcome probably needs that field. The test should pin down that a bit-flipped DNG fails by default, with the damaged-data words in its "Not OK" line. With --keep-damaged in debug mode, it should exit 0, write the output, and print the exact "converted with damage" line.